The trigger setup editing operations each repeat the same guards: refuse while a capture is running, then require a current core, or for the token sets require an open project. Each token edit also announces the change itself. This duplication invites drift between operations. I want these checks and the announcement made once and shared, with behaviour and error texts unchanged.

Today setTU and renameTU each call m_session->refuseWhileRunning(error) and then m_session->currentAnalyzer(error) before touching the core's TU model. I expect the other core edits repeat the same pair. Token-set edits need a different guard: no capture is running and m_session->isOpen(). After editing, the token paths presumably call commitEdits and then announce tokenDirty, which is easy to forget in one of them. I'll add private helpers to TriggerSetup. editableCore returns the core or null with error set. tokensEditable returns false with "no project is open" or the running-capture refusal. commitTokenEdits wraps commitEdits and emits tokenDirty. The header needs a forward declaration of AnalyzerCore.

I'm keeping these as private members rather than free functions because they need m_session and emit signals. The order matters: the refusal while running has to come before the core or open-project check, so the error text callers see stays the same. The duplicated rename checks (row lookup, name validity, case-insensitive collision) also move into a shared template over the models. Tests should pin down that each edit is refused while a capture runs, that token edits are refused with no project, and that tokenDirty fires exactly once per successful token edit.